On a dark panel, the tray heatmap is hard to read. Idle cores are drawn in a dark grey that nearly disappears against the panel, so the grid looks broken or empty whenever the machine is quiet. Idle cells should stay visible on dark panels. Light panels should look exactly as they do now, and the usage colours for busy cores should not change.

Today the heatmap's colour for a core comes only from its usage: near-black grey at idle, then blue and orange up to red. HeatmapImage::paint takes the panel foreground colour and ignores it, so the idle grey is the same on every panel. On a dark panel that grey has almost no contrast. I want an overload of color that also takes the panel foreground. A light foreground, with lightness above 0.5, means the panel is dark. In that case, and only when the plain colour equals the idle colour color(0.0), it returns a light grey of 0.6. That value stands out on a dark panel and is still paler than any usage band. Busy colours stay the same on every panel.

Comparing against color(0.0) also covers non-finite usage and usage at or below zero, because those already map to the idle colour. Paint passes the foreground to this overload. How good the result is depends on how accurate the foreground is, so the tray code that works it out (tray hint, then desktop scheme, then palette) also needs a look. Tests should pin three things: idle on a light foreground keeps the dark grey, idle on a dark panel gives 0.6 grey, and non-zero usage is identical on both panels.